The xlsx writer and its zip writer report failure in an old, loose way. Building a workbook returns raw bytes that come back empty when something goes wrong, saving returns a bare true or false, and the reason only appears if the caller passes a string to fill in. A caller can skip that string and never learn why, or mistake empty bytes for output. The data-file readers now report failures in one shared form, with the reason carried alongside the result. The spreadsheet export should work the same way, so every caller handles errors consistently and the reason is never lost.

Right now `Xlsx::build` takes an optional `QString*` and returns a `QByteArray`. When it refuses, for example over a sheet list it cannot accept, it returns empty bytes and fills in the string only if one was passed. `Xlsx::save(path, &error)` returns a bool and fills in the same kind of string, and `ZipWriter::finish(&error)` signals refusal with an empty array. So failure is encoded three ways: an empty array, a false, and a string that may or may not have been supplied. The tests read like that too: they clear a shared `error` string between calls and check `isEmpty()` on the bytes.

The real problem is that the reason is optional and separate from the outcome. A caller that passes nothing still gets the empty array but not the reason. Nothing ties "empty" to "failed" except convention. The data-file side has already moved to `Result<T>` and `std::optional<Failure>`: `parseTop` returns a `Result<QJsonObject>`, the book reads carry a `failure`, and `reasonOf` turns an optional failure into text. I want the spreadsheet export to use the same types. Then `build()` returns `Result<QByteArray>`, `finish()` does the same, and `save(path)` returns `std::optional<Failure>`, empty on success. I could keep the bool-and-string style and just make the string mandatory, but that would still leave two conventions in the codebase. Exceptions would not fit either, since nothing else here throws.

The behaviour itself should stay as it is; only the way it is reported changes. A successful build must still produce identical bytes on a second call and leave the sheets untouched: two sheets, the first still named "科目/余额:2026". The zip writer must still accept 0xFFFF entries and refuse 0x10000, and the refusal must now come back as a failed result with a non-empty reason rather than as empty bytes. A refused sheet list has to fail both in `build()` and in `save()`. The save failure's reason must contain the native form of the path, and no file may appear at that path.

`save` has the most edge cases. If the target's parent folders do not exist, the failure must name the path and leave nothing behind. If the target is a directory, it must fail with some reason and leave the directory as a directory. A successful save over an existing, larger file must leave exactly the built bytes and no stray temporary file in the folder. These rules already hold. The point now is that a test can check `saved->reason` directly instead of a string it had to set up first.

Apart from the tests, the `Xlsx` and `ZipWriter` implementations need their signatures changed. `build` has to pass the zip writer's failure through unchanged rather than rewording it, and `save` has to wrap a build failure with the path. Every caller of the export in the application, probably the export action that shows a message to the user, needs a look so it reads `reasonOf` or `failure().reason` instead of the old out-parameter.

In the tests, success paths become `build().value()`, and `readStoredZip(*zip, ...)` is used after checking `zip.ok()`. Failure paths check `!ok()` or that the optional is engaged, and then check the reason text. Where a test asserts success, `QVERIFY2` should print `reasonOf(error)` so that a failing run still shows why. The unzip and openpyxl cross-checks change only in how they save.